On the FLTK backend, every redraw of a picture is reported to the core as an exposure. That includes FLTK's own redraws after a resize or when a window is mapped, so the core repaints more often than it would on Win32, and paints do not merge cleanly. Only areas the X server actually exposed should be reported. Tests also need a way to see each reported exposure.

Right now `Picture::draw` copies the back buffer to the screen. Unless a menu suppresses exposures, it then calls `window_exposed` for the clipped area on every draw. It does not matter whether FLTK redrew because of a real expose or for its own reasons, such as a resize, a map or a plain redraw. After a resize the core already invalidates the window itself, so those extra reports are redundant. After a map, FLTK draws before the window is really visible, and the server's genuine expose comes later anyway. I'll report only when `window()->damage()` carries `FL_DAMAGE_EXPOSE`.

Mapping now behaves like resizing, because exposures follow it. I'll rename `window_size_changed`/`resize_pending_` to `expect_exposures`/`exposures_pending_` so the caller after a map can use the same path. `finish_pending` then settles once, so that the exposures arrive before the next paint and merge into one. The map caller still needs checking. I'll add `note_exposure`, which under QUIMBAR_TRACE_IDLE writes "quimbar-trace: exposed L T R B" plus a millisecond stamp. Tests should check that a resize or first map produces no exposure line from FLTK's own redraw, and that uncovering the window does produce one. Areas a menu restores should still produce none.